The helpers that read a tree item's stored path and join a folder with a name are copied into several source files. One of those copies even differs, returning a fresh string instead of a reference. Each file keeps its own private version, so a fix to one copy can miss the others. Each helper should exist once, in one shared place, and every file should use that.

This view file defines its own StoredPath, which returns a reference to the item's BSTR value, or to a static empty string when the value is not a BSTR. It also defines Join, which runs both strings through platform::PathFromWide, combines them with the path operator and converts back. The part-file operations file has the same two definitions. The tree model file has StoredPath only. Another file has a variant that returns std::wstring by value. These copies can drift apart. The shared module that already declares IsPartFileName and TreeTextLess is the natural home, so I declare StoredPath and JoinPath in its header and define them there. I use the name JoinPath, not Join, because a free function called Join is too generic once it is exported.

In this file I delete both local copies. IsPartItem still calls StoredPath and now resolves to the shared one. OnEndLabelEdit builds the new name with JoinPath(ParentFolder(oldPath), text). ParentFolder stays local. Every Join call in the part-file operations file becomes JoinPath. The by-value variant goes too; its callers probably only read the result, but each should be checked against the reference return. Tests should check that JoinPath puts exactly one separator between folder and name, and that StoredPath returns empty for a non-BSTR value.